When every log chosen in the GIS export window fails to read, the result dialog still says "Exportado para …" and shows zero points, lines and areas, as if an export had happened. That is confusing, because nothing was written. In that case the warning should say plainly that nothing was exported to the target. It should still name the unreadable files. Successful and partial exports should keep reporting their counts as they do now.

At present, `exportFiles` runs the export and computes `nothingRead` as `report.failedLogs == request.logs.size()`. It uses that value only to choose between a Warning and an Information icon. `resultText` knows nothing about this. It always builds "Exportado para %1:" followed by the written counts, and then adds the line about failed logs. So when every log fails, the user sees a warning icon above a message claiming an export with all-zero counts. The message contradicts itself.

The caller already knows the condition, so I pass `nothingRead` into `resultText` and do not work it out a second time. I could check whether all the written counts are zero, but that would also fire when logs are read and contain no features. That is a different situation and should not be reported the same way. Reusing the existing flag keeps the icon and the wording consistent. When the flag is set, the text becomes "Nada foi exportado para %1." Otherwise it stays the counts summary, with the optional track-point part and the closing period, which moves into that branch. The failed-log lines that follow are appended in both cases, so the names of the unreadable files still appear.

The test for an unreadable log should expect "Nada foi exportado" in addition to the failure line and the file name. It should also check that the target file does not exist afterwards. That confirms the wording matches what actually happened on disk. Whether the exporter itself avoids creating the file when nothing is read still needs a look.